The duel window's keyboard tests cover choosing, the tutorial, the help box, the pace key and Esc. They do not cover two things the window needs. F3 should open a rules page that its own Esc closes, and the F1 help text should list F3 and Backspace next to the other keys. When a duel ends with the score shown, a result line should appear after the last card and stay until any key is pressed. Only then should the result's messages, such as card acquisitions, arrive. Both should be pinned on the real window, driven by keys only.

Today `HelpPaceAndEscape` opens the help with F1 and checks its text for Esc, F2, 「はやい」, Ctrl + 0, F11, 勝負！, ヒント and アルバム. It closes the help with Esc, then checks F2 and the pace. Nothing checks a rules page or a Backspace entry. Nothing checks what happens between the last card and the result's messages. If the help stopped mentioning the new keys, or the messages jumped ahead of the result line, no test would notice.

I'm extending the existing help test rather than writing a separate one. F3 sits naturally beside F1: it is one more window opened and closed by key. After the help closes I press F3 and find the child named "RulesPage". I send Esc to that widget directly, not to the main window, so the test proves the page closes itself. I wait on a condition until the child is gone, and only then continue to F2, so the pace checks run in the same order as before. I also add "F3" and "Backspace" to the strings the help must contain. The header comment needs updating to name the rules page and the result line.

For the result line I add its own test, `AnyKeyEndsTheResultLine`. I set `k.ScoreShown` so the line is expected, start a duel with a fixed hand and finish it with `kThreeToTwo`. Before waiting, I clear `platform.messages`, so that earlier chatter from the duel can't satisfy or spoil the check. The wait is on `k.ResultLine` having a value, never on a fixed delay. While the line is up, no message may have arrived yet. Space stands in for "any key".

After that one key, several things must hold. The result line must be gone. "カード入手" must have been told exactly 3 times. `game.SeriesWins` must be 1, which shows the result was actually applied rather than just displayed. If the window ignored the key or dropped the messages, these counts would catch it.